A mistyped option to zr250pro, such as "-verbos", is only reported once the window system has started. Without a display, the user sees a no-display failure instead. The mistake should be named, with the usage, on standard error and exit status 2, display or not.

Today main answers --help-style requests through InformationRequested and then starts the window system under WindowSystemStartGuard. Only after Qt has taken its own options does UnknownArgumentsText probably report what is left. So when no display is reachable, startup fails before the leftover check runs, and a plain typo looks like an environment problem. I can't let Qt strip its options first, because that needs the display. So I check beforehand against a fixed list of the options Qt and its X11, Wayland and Windows platforms take. Some take a value, either as the next argument or after "=". Others are bare switches, and Qt accepts "-x" and "--x" alike. The first option matching neither list gets the same message as UnknownArgumentsText. I'll factor that message into UnknownArgumentText so the two stay identical.

Edge cases: the value after "-title" or "-display" is skipped even if it starts with "-". Arguments that are not options, including a lone "-", are left for UnknownArgumentsText. A bare "--" counts as unknown. Whether the list covers every option of the Qt version in use still needs a look. Tests should pin down several things. An unknown option exits 2 with the message and usage on stderr even without a display. "-platform offscreen", "--platform=offscreen" and "-reverse" pass. "-title -foo" is not flagged. Information requests still win over this check.